Long notices in the warning and repeat-question dialogs get cut off today. The boxes have a fixed size, so a message longer than a few lines cannot be read in full. A long notice should make the box grow to show the whole text, up to the screen, and short notices should keep their familiar size.

Right now MontarCuerpoAviso puts the message label (from EtiquetaMensaje) straight into the horizontal row beside the 48×48 image, with stretch 1. The dialogs that use this body call setFixedSize, so a long text simply runs past the visible area. That is the real cause: a fixed window around a bare label. Allowing a resize alone would not be enough, because the label has no way to scroll once the window reaches the screen's edge. So I wrap the label in a scrolling view from the shared ui/WholeMessage helper, return it as cuerpo.Vista, and add that view to the row instead of the label.

Each caller then keeps the view, turns its fixed size into a minimum size with a resize to it, and calls growToShowWhole on the view in showEvent. Callers that read cuerpo.Mensaje still get the label. A test should check two things: a short message keeps the minimum size, and a long one grows the dialog until it is bounded by the screen and then scrolls.